Two CLI test fixtures, the update tests and the names-and-shares tests, each carry their own identical copy of a helper. It runs a command, keeps what it printed and returns the exit status. That duplication should go, so both suites share one helper with unchanged behaviour.

Right now CliUpdateTest defines its own Shell(command) and a member Out. Shell calls RunCommand, stores result.Out in Out and returns result.Exit. CliNamesAndSharesTest has a word-for-word copy of the same thing. Both fixtures derive from CliFixture, and RunCommand already lives there, so the helper belongs in the base class. I'll move Shell and Out into CliFixture, give them protected access next to RunCommand, and delete the copies. Shell keeps the same name and signature, so the test bodies need no edits.

I could have the tests call RunCommand and read the CliResult directly. That would mean rewriting every test that reads Out after a Shell call, so moving the helper is the smaller change. One point needs care. Out depends only on what RunCommand returns, and that depends on the fixture's streams setting. Both suites construct with CliStreams::Together, so what Out holds probably doesn't change. No new test is needed; the existing suites should still pass unchanged.